Hand-written settings files do not survive a start and a save. Values typed in a Windows code page, such as a name, host, user id, sound path or filter argument with umlauts, come back altered. UTF-16 files and files whose last line ends in a bare CR are also at risk. Values with deliberate leading or trailing blanks lose them. The user id should also reach the POP3 server as exactly the bytes in the file, not a re-encoded form. Every line a user wrote should come back byte for byte, and a second save should change nothing.

Today the account fields (Name, Host, UserID, CustomMailClientPath and the rest) are held as text. The startup tests compare them with string literals, which shows this. A value read from the file is therefore decoded into a QString and encoded again on save. That is harmless for ASCII and UTF-8. For a line like "UserID=j\xF6rg" from a Latin-1 or cp1252 file, though, the byte \xF6 is not valid UTF-8, so the decode probably replaces it and the save writes something else. The same decoded text is probably what gets sent after USER. In both places the user's bytes are lost.

The cause is that the program treats the file's values as text when they are really opaque bytes. I considered guessing the code page and converting everything to UTF-8. I reject that, because it rewrites the user's file and changes what the server sees. The server may well expect the code-page bytes. So the account data keeps QByteArray values end to end, and the ini layer stays byte-oriented. Decoding happens only where text is shown. The prefs dialog should still show "jörg" in Edit27 for a \xF6 user id. That means a display-side conversion that falls back for non-UTF-8 bytes, and its exact behaviour in the text-bytes helper still needs a look.

The ini reader needs care too. It trims blanks and strips a pair of double quotes, so " Hello" and "   " only survive if the writer quotes such values again on the way out. The reader should also accept single quotes of one kind at both ends, and the writer should quote a value whenever reading it back would otherwise change it. UTF-16 files, detected by their byte-order mark in either endianness, should be handled in UTF-8 internally and written back in the same encoding with the same mark. A file whose last line ends in a bare CR must keep its line-end style.

Other places have to follow the type change. The commandLine check and the prefs tests that compare Name, Host, UserID and CustomMailClientPath must compare against QByteArray. The prefs test should also show that an account written in a code page and only looked at keeps its bytes. The TIniFile tests get a round-trip table covering code-page bytes, both quote kinds, UTF-16 LE and BE, bare CR, and values that are blank-only or start with a blank.

For this startup test I want a data-driven fileComesBackAsItWas. Its rows are a Windows code page file, UTF-8, blanks at the ends, UTF-16 LE and BE (encoded from UTF-8 with the mark prepended), and a bare CR at the end. Each row starts and saves twice. It checks that AccountCount is 1 and that UserID equals the expected bytes. It also checks that the second save equals the first and that the saved file starts with the same mark. Finally, every original line must appear in the saved lines, since the program may add its own keys. A small linesOf helper decodes UTF-16 by its mark and splits on any line end, so the line comparison works for every row.

Finally, userIdReachesServerAsBytes runs a ScriptServer that expects "USER j\xF6rg", PASS, STAT and QUIT. It writes an account pointing at the server with an encoded password and Security=none, then stops the check timer and calls checkmail directly. It waits for one completed session and requires no script errors. It then checks that the first received line is exactly those bytes and that the count field shows 0.